The command-line options don't behave as the usage text promises. "--replay FILE" is advertised but refused, because only "--replay=FILE" works. A plain "--window" doesn't open the promised 1280x720 window. There is no "-h". Every mistake gets the same vague "bad value" message, even when the real problem is a missing file, a value given to an option that takes none, or a window size out of range. The program also re-splits one flat command-line string on its own quote rules instead of taking each argument as it came. The options should work exactly as the help describes, with errors that say what is wrong.

Today parseoptions takes a single const char* and runs it through words(), a small splitter that breaks on blanks and tabs and lets double quotes group. Each word is then split at its first '=', and the name is looked up in a table of five options. Every option has a value mode: 0 never, 1 may, 2 must. The check is one combined condition, and any failure of it gives "bad value in '...'". As a result, "--replay FILE" is refused even though the usage line offers it, and "--help=x" gets the same message as "--window=abc". An empty "--replay=" is also caught only because the replay lambda returns !v.empty().

The underlying causes are two. First, the parser has no idea of an argument that belongs to the option before it, because it only ever looks at one word at a time. Second, it reparses a joined string with its own quoting rules, so a path containing a blank or a quote is at the mercy of words(). I want parseoptions to take a std::vector<std::string> of arguments and treat each element as given, so words() goes away entirely. The header comment has to change with it, and every caller has to build that vector. I still need to look at how the entry point gets its arguments and update it and the existing parse tests.

Given a vector, "--replay FILE" becomes simple. When a mode-2 option has no '=' and another argument follows, I take that argument as the value, whatever it holds, even if it starts with "--". Guessing whether a following word "looks like an option" would make a file named that way impossible to replay, and the usage line says plainly that the next argument is the file. If nothing follows, or the value is empty, the error names the option and both accepted forms.

The other errors get their own messages too. A value given to a mode-0 option says the option takes no value. For the apply functions I add a "why" out-parameter, so an option can explain its refusal when the usage line alone wouldn't. The --window handler moves into a named function, windowsize. It always sets window to 1. With no value it now sets width and height to defaultwindowwidth and defaultwindowheight, new header constants, which matches the usage text's 1280x720; until now it left them at 0, which meant "as remembered". When parsewindowsize rejects a size, windowsize reports the accepted range built from minwindowwidth, minwindowheight and maxwindowside. Note that "--window=" with an empty value counts as no size and gets the default. The width comment in the header no longer ties the size to the "=WIDTHxHEIGHT" form. The usage line gains the 640x480 minimum.

The table also gets an alias column so "-h" maps to --help, and the usage shows "-h, --help". Lookup checks the alias only when it is non-null. "-h=x" falls under the takes-no-value message, which quotes the name exactly as typed. The remaining options keep their value modes; only their lambdas grow the extra parameter.

Tests should pin down several things. "--replay FILE" and "--replay=FILE" must give the same result. "--replay" as the last argument, and "--replay=", must fail with the needs-a-file message. "--replay --help" must set replay to "--help" and not ask for help. A lone "--window" must give 1280x720, and an out-of-range size must carry the range text. "-h" must act like "--help", and "--fullscreen=1" must be refused as taking no value. An argument containing a blank or a double quote must reach replay unchanged. The first error must still stop the reading.